The media repeatability test always writes its second run into the same fixed folder under the test temp directory. When two runs of the test suite overlap, they clear and fill each other's output, so the comparison fails or passes for the wrong reason. Each run should use an output folder of its own.

At present the test builds the path `again` as `testing::TempDir()` joined with a constant name. It then calls `fs::remove_all` on that path and runs `mkmedia` into it. Because the name is fixed, a second concurrent run of the tests can remove the folder while the first run is still generating or comparing, or can write files into it partway through. The result is a flaky test. The simplest fix is to add the process id from `getpid()` to the folder name, which needs `<unistd.h>`. A pid is unique among live processes, which is exactly the overlap case.

I considered building a random name or using a mkdtemp-style helper. The pid keeps the name readable and easy to find. The existing `remove_all` still clears leftovers from an earlier process that had the same pid. The redirect to /dev/null already ties the test to POSIX, so `getpid` adds no new portability limit. The test should still compare the files in this folder against the game directory's files. Cleanup afterwards probably deserves a look, since per-pid folders could pile up.